The sources are wrapped at a narrow width, so short tables and signatures break across lines for no reason. The string-id tables for wizard texts and descriptions, the `CopyStoredTexts` and `LoadDefaultTexts` signatures, and several conditions are hard to scan. Trailing comments are aligned inconsistently, and one test file lists its includes out of order. I want the wizard-text source, its header, its tests and the neighbouring files reformatted to a single wider line limit with consistent comment alignment and sorted includes. Behaviour must not change, and this pure formatting pass should stay separate from functional work.

The wizard-text source wraps at a fairly narrow width. The largest rows of `kTextIds` and `kDescriptionIds` spill onto three lines, and the group-9 rows leave a lone trailing id such as 1322 or 1323 on a line of its own. The `CopyStoredTexts` and `LoadDefaultTexts` signatures are split. So are the `#title`/`#Title` guard in `ExpandTitleMacro` and the version and entry-marker checks in `ImportTextsFromBytes`. `ExportTexts` takes three lines for a single call. None of this is wrong, but it is noisy. The same style shows up in the header, the tests and a few other files, so the cause is probably the project-wide formatter settings rather than one careless edit.

The fix is to widen the line limit and run the formatter over the affected files. Hand-rejoining a few lines would drift back the next time someone reformats. Because the formatter decides the layout, related changes come along automatically. `ExportTexts`, the test helper `Import` and `AllDigits` collapse to single-line bodies. `ExpandTitleMacro`'s early return moves onto the same line as its condition. Trailing comments in the data and patch-data classes are re-aligned as a group, which in several places means less padding rather than more. The include block of the text test becomes alphabetical, so `recordcheck.h` moves below the `platform/` headers. I accept all of that as the formatter's output and do no manual touch-ups, so a later formatter run is a no-op.

The main risk is accidentally changing data while reflowing the tables. Each id row has to keep the same values in the same order. Index position is what ties a text to its description and to the `*GGEE*` markers in exported files. I will compare the rejoined rows element by element. That includes the repeated 1112 and 1144/1321 runs and the 2014/2016 entries in the middle of the big group. The enum-like constants in the `wiztext` and `pagekind` namespaces also get rewrapped, and they must keep their values. `kVersionChoice` stays 10 and `kEnd` stays 0xFF.

String literals are another spot to check. The expected export content in the test is split across two adjacent literals. The reflow moves where the split sits relative to `ToCp936(`, but the literals still concatenate to the same bytes. The multi-line literal passed to `Import` in the import-rules test only changes indentation. Inside the boolean conditions of `ImportTextsFromBytes` the `&&` chains are only rewrapped, so their evaluation order and short-circuiting stay the same.

Other places still need a look. Any file in the project that is not reformatted now will probably be reformatted later under the same settings, so it is cleaner to cover everything the new limit touches in one pass. That keeps the history free of mixed formatting and logic churn. The header comment describing `CopyStoredTexts` should be left word-for-word as it is. Only the declaration below it is rewrapped.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. That includes the export byte-format test, the import-rules test and the older-layout copy test, which checks that entry 32 of the messages group moves to 33. Those tests together cover the tables, the marker parsing and the stored-text remapping that a careless reflow could break. A clean build with warnings enabled and a second formatter run that produces no changes complete the check.